The Windows test driver has no way to tell whether a window's thread has caught up with what was posted to it. Tests that click a button or post to a window then have to poll or sleep before checking the result, and that is flaky on a slow Wine. I want a driver command, named settle, taking a window title and optionally "child", that returns only once that window's thread, or its first child's, has handled everything posted to it so far. Separately, when a driver command fails, it should say so on stderr. That way a run that prints nothing at all clearly means Wine never started.

Today main parses the command, finds the window by title and dispatches. Apart from the usage line, non-zero statuses (1 for failures, 2 for usage or unknown commands) come back silently. From the caller's side, a command that failed and a Wine that never launched the program look the same. The fix for that is structural. I move the body of main into a Run function inside the anonymous namespace, and a thin main calls it. Whenever the status is non-zero, main prints "win_driver: <command> failed" on stderr. I do this in one place instead of adding a message to every return path.

For settle I lean on how Windows delivers cross-thread sent messages. A message sent to another thread's window is handled inside that thread's next GetMessage or PeekMessage, before the posted message that call returns. So one SendMessageTimeoutW of WM_NULL can come back before the posted work is done. A second one can only be answered after the loop has taken that message and come round again. So Settle sends WM_NULL twice, with SMTO_NORMAL and a 30000 ms timeout each, and returns 1 if either send fails or times out. That makes a hung target show up as a failure instead of blocking forever. Plain SendMessage would risk exactly that hang, and one round is not enough for the reason above.

With "child" as the fourth argument I use GetWindow(window, GW_CHILD), the first child, since a child control may live on another thread. If there is no child, the handle is null and the send fails, which gives status 1 and the stderr message. That is the right result. I also tidy the wrapping of the LockResource expression in PrintIconSizes while I am in the file. A test should check that settle returns 0 on a responsive window, and that a failing command prints the stderr line while success prints nothing.